When a conversion write fails, the error says only that the library could not write or open the file. It should pass on the operating system's own reason, such as "No such file or directory" or "File too large", so users can tell why the write failed and fix the cause.

Today a failed write reports only the library's generic complaint. For DevIL the test expects "DevIL cannot write the file: could not open", and for FreeImage the code builds "FreeImage could not write the … file" through WithLibraryMessage after FreeImage_Save fails. Neither names the real cause. The writes open the file inside the library, so errno is gone by the time we see the failure. I plan to route the writes through a checked file in freeimage_io (SaveThroughCheckedFile) that opens and writes the file itself and can fill in the system's reason. The generic library message stays as a fallback, used only when the checked path leaves the error empty. Going over the file-size limit would normally kill the process with SIGXFSZ and leave a half-written file, so main ignores that signal before the helper mode branches off. The write then fails with "File too large" instead.

The DevIL test needs to expect the system's reason: writing into a missing subdirectory should produce "No such file or directory". A null image must still fail with a non-empty error.